When a user opens the print dialog and picks PDF output, the file name Qt suggests is broken. The document name is the fax file's full path, so Qt glues it behind its folder and offers something like "/home/anna//home/anna/Faxe/fax.pdf". The dialog should instead suggest a sensible PDF named after the document's own base name, in a real folder. Then the user can just press Print and get a usable file.

The constructor of CPrintDialogExZentrel sets options, the min/max pages and the print range. It never touches the output file field, so Qt fills the "filename" line edit from QPrinter::docName(). Here docName holds the document's full path, and Qt prefixes its own folder to it, which produces the doubled path. Rather than change docName, which probably also serves as the job title sent to CUPS, I correct the suggestion in the dialog itself. I find the QLineEdit by its object name "filename", as the file already does for the other Qt widgets.

I only step in when the field exists, a printer was given, the printer has no outputFileName of its own, and docName is not empty. That way an explicitly chosen output file is never overwritten. For the folder I copy what Qt seems to do: use the current directory when it lies under QDir::homePath(), otherwise use home. The name is QFileInfo(docName).completeBaseName() plus ".pdf", so "fax10.tif" becomes "fax10.pdf" and "a.b.tif" keeps "a.b". This needs the QDir and QFileInfo includes, and I sort QPushButton alphabetically while I am there. The dialog test that already checks the all-pages default should also read the filename field. It should assert that the offered file name is "fax10.pdf" and that its parent path is an existing directory, which rules out the doubled path.